When one wait in an integration test times out, the test keeps going, and every later wait in the same test can sit out its full bound as well. That can add many minutes of dead time. The failure log then fills with follow-on timeouts that hide the first one. Once a test has given up on anything, its remaining waits for text in command output, in a log file, or for the X server's display should fail at once and name what they were waiting for. The full-screen run under a window manager should also stop when the manager never shows up.

In this test file, each waiting helper (waitForOutput, startServer's loop for Xvfb's display number, and waitInLog) computes its own giveUp from qvtest::kWaitBound. It polls until the bound passes, then calls ADD_FAILURE and returns the last output, something empty, or npos. Nothing remembers that a wait already failed, so the next helper starts a fresh bound. In a test chained through several of these steps, one stuck step can turn into several full timeouts in a row. The later messages are mostly noise caused by the first failure.

The shared helpers are being changed the same way. ChildProcess::wait, waitForFileText and runCaptured now call qvtest::mayWait(what) before waiting and qvtest::noteGaveUp(what) when they time out. I want this file's helpers to follow that pattern so the whole test keeps one notion of "already gave up." Each helper builds a single `what` string up front: "'text' from command", "Xvfb to name its display", or "'text' in path". That one string goes to mayWait, the failure message and noteGaveUp, so they always describe the wait in the same words. The alternative is a file-local flag, or shrinking the remaining bound to zero. A local flag would not reach the shared helpers. Shrinking the bound would still run commands and would lose the naming that mayWait presumably adds to its own failure.

The return values when mayWait refuses fail the same way as what each helper already returns on timeout. waitForOutput returns an empty string, which, like its last output on timeout, lacks the text; startServer returns an empty string (which its callers already treat as no display), and waitInLog returns npos. Callers need no new handling. In startServer the check goes after the server child is spawned but before the polling loop. I also add server->tail() to the Xvfb timeout message, since it currently says nothing about why Xvfb stayed silent.

One caller needs a real change. fullScreenRun discards the result of waiting for openbox's _NET_SUPPORTING_WM_CHECK, so a missing window manager only shows up later as confusing failures. I wrap that call in ASSERT_NE against npos on find("window id"). The test then stops right there, whether the wait timed out or mayWait refused it. An empty string contains no "window id", so both cases land on the assertion.

Edge cases. waitForOutput's inner output() calls probably go through runCaptured, which now checks mayWait itself. The early check in waitForOutput keeps it from looping with no-op runs for the whole bound. In waitInLog, the path where the game ends without writing the text stays as it is: it fails for its own reason and does not call noteGaveUp, because that is not a timeout. The same holds in startServer when the server stops running. mayWait is checked only once, before the loop. A wait that has already started is trusted to run out its own bound.

A test should pin down that after one helper times out, a later waitForOutput, startServer or waitInLog returns right away with its empty or npos result, without taking kWaitBound. The later failure should name the same `what` text. The window-manager variant should stop at the assertion when the window id never appears.